The screenshot tool that renders the editor in its states (recording, analysing, master, warnings, reference match, wish sending/failed, dark) reaches straight into the processor's internals. It sets atomics, takes resultMutex, referenceMutex and the wish spin lock, and fills pendingResult and the reference fields by hand. The processor is being split into separate per-thread owners, and the editor now reads only what they publish, so the tool no longer fits. It should drive those same states through what the editor actually reads and produce the same shots as before.

Right now each shot's setup function treats the processor as one big class. setState, setMeters and the lambdas store directly into members like masterState, recordedSeconds, analysisProgress, resultApplied, inputLouder, resultTooLoud and the loudness meters. setReference locks referenceMutex and writes referenceMeasures and referenceName. setMatched locks resultMutex and fills pendingResult in place. The wish-failed shot takes wishMessageLock to set wishMessage. main stops the processor's own thread with stopThread(4000), because the processor currently is the worker thread.

The processor is being split. AudioEngine, Worker, ReferenceStore and WishSender each own one thread. The editor reads only a published state object, which the processor exposes as `published`. That breaks every line of this tool. More to the point, the tool's job is to reproduce what the editor shows, so it should write to the same place the editor reads from. Writing into the owners' private fields would no longer reach the editor at all.

The scalar values become stores into `p.published.*` with the same names and values. Reference, result and wish message are not plain atomics any more. They are published snapshots with publish() and read(). setReference therefore builds a ReferenceSnapshot with the measures, lufs, secs and name and publishes it. setMatched needs the spectrum and crest/lra/pump/asym on top of what setReference set. It reads the current snapshot, copies it, amends the measures and publishes it again. That is the read-modify-publish pattern the timer test also uses for the result. For the result itself I build a fresh MasterResult and publish it. Starting from a default-constructed result is fine because each shot gets a new processor, so there is nothing earlier to keep. The wish message becomes a publish of a juce::String. The locks disappear from this file entirely, which is the point: the tool is not another thread competing for the owners' mutexes.

One alternative would be to reach the owners through a probe, the way the plugin-state test now reaches resultMutex and pendingResult. That would set the worker's hand-over rather than what the editor sees. The shots would then depend on the worker passing the result on, with its thread stopped. Publishing directly is more direct and does not depend on that hand-over.

Stopping the thread moves to `processor.worker().stopThread(4000)`, since the processor no longer derives from juce::Thread. It still has to happen before the shot's setup runs, so no background job overwrites the staged state. settle likewise clears reevaluationPending on the published state, so a settled shot does not show a pending re-evaluation. The parameter write for refon in setMatched stays as it is. Other places that stage editor state the same way need the same treatment, such as the timer test, which already reads and publishes the result. Other tests that poke the processor probably do too, and still need a look.

A check here should pin down that each shot still renders as before. In particular the matched reference view must carry both the base reference and the added spectrum and measures, which shows the read-then-republish keeps the earlier fields. The wish-failed shot should show "NO CONNECTION", and the analysing shot should show the 0.459 progress. The timer tests cover the editor taking its snapshots from the published result on the first tick.